The game's event log has no record of disasters. When a disaster hits a player, whether uninsured (paying the damage, perhaps losing expansion levels and sitting out) or insured (the insurance covering it), nothing is written. Disasters should be logged with their chain, kind, amount, rounds to sit out and lost levels, and an insured hit should show up as a claim. The goal is that the log accounts for every change in cash.

Today DisasterStrike shows the disaster, and if the player is uninsured it raises funds, pays d.amount, refreshes the panel, and calls SitOut before any expansions are torn down. The code then resets each field in the chain to level 0 and charges the level price against wealth. Nothing of this reaches the log. Other handlers are getting a booking wrapped around their payment: StartBonus, MailField, Casino, BuyShop, LandOnShop. So I open a CBooking for EEreignis::Disaster before m_doc.Pay and fill in chain, disaster kind, amount and rounds. On the bankruptcy path I book before GoBankrupt, because GoBankrupt books its own Bankruptcy event and the order in the log has to follow cause then effect.

On the normal path I add up the levels destroyed into event.from while clearing them, then book. SitOut now logs its own SitOut entry, so I move that call after booking.Book(). That way the disaster appears before the sit-out it causes. For an insured player no money moves, so when Logging() is on I plainly Note a Disaster entry with flag set, followed by an InsuranceClaim. A test should check the order Disaster then SitOut, the lost-level total in from, Disaster before Bankruptcy when payment fails, and the pair of notes in the insured case.